Delta planning currently accepts a file whenever the chunk index lists its current version with the same MD5, even if the index claims a size larger than the directory says the file has. An assembly could then write more than the directory allows, which an archive download never could. Files whose indexed size exceeds the directory's size should get no delta plan.

In delta_plan_files, a file becomes a candidate once it is wanted, not already on disk, has a signature on hand, and the index record found by chunk_index_find matches sig_want with a non-empty chunk list. The record's size is never compared with anything. An index that lists a large size for a matching MD5 would therefore drive an assembly that writes far past what the directory's disk_kb accounts for. The archive path is already bounded by that figure, and the delta path should be bounded the same way.

My plan is to skip the candidate when the record's byte size, rounded up to whole kilobytes as (size + 999) / 1000, exceeds v.disk_kb. This is a check on the candidate, not a cap applied during assembly, so an oversized file simply keeps its archive download. The kilobyte here is 1000 bytes, which probably matches how disk_kb is counted, though that still needs checking. A file exactly at the limit stays a candidate. The header comment on the planning function needs a matching note. A test should cover a record one byte over the rounded limit being excluded and a record exactly at it being kept.